The CLI can close a period (`fechar`), but there is no way to get the resulting collection guides, or the other reports, out of it as a file. Users running it headless on a server or in CI have no display at all. I want a `relatorio` command that writes a named report to a PDF given with `--pdf`. It must work with no DISPLAY set. It should say clearly when there is no data to report and reject unknown report names, so scripts can tell these cases apart by exit code.

Today `main` builds a plain QCoreApplication for every command. That is fine for database and transmission work, but drawing report text needs fonts, and fonts need the graphical application object. A headless box has no DISPLAY, and QGuiApplication would probably fail to find a platform there. I will create QGuiApplication only when "relatorio" appears among the arguments. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen first. I scan argv before parsing because the application object has to exist before QCommandLineParser runs. Every other command stays a console program, so nothing else picks up a GUI dependency.

A catalogue maps report names to builders: guias, comprovantes, enviados, empresas, trabalhadores. Each builder accepts only its own filters, and an unknown name returns "Relatório desconhecido: …". `pdf` joins `opcoesComando` so the path reaches the command among its arguments. When there are no guides, the builder yields the RE0086 message and no document. That message should come out as "Não existem dados para a emissão do relatório." with exit 1, and no PDF should be written. An unknown report is a usage error, exit 2.

The test strips DISPLAY and QT_QPA_PLATFORM from the environment. It runs `relatorio guias` before closing and checks exit 1, the no-data message, and that no file was created. Then it closes with `fechar --sem-canal --yes` and counts rows in SFGTBG08_GUIA_TOTALIZADORA. It asks pdfinfo for the page count, which should equal that count, one page per guide. Finally `relatorio nada` should exit 2 with the unknown-report error on stderr.